The drawing-math test file does not follow the project's C++ house style. It uses attached opening braces for namespaces, loops and ifs, where the rest of the code is moving to braces on their own line. A few lines also run past the line-length limit. Formatting is uneven from file to file, so real changes get buried in whitespace noise in review. The file should match the project's formatting rules exactly, so that running the formatter leaves it unchanged. Every test must keep the same logic, values and messages.

Today this test file uses the attached-brace style for its namespace, loops and ifs. The anonymous namespace opens with "namespace {". Every table-driven loop also keeps its brace on the same line: over BlendRow, ClipRow, ClearRow and PieRow, the random blend loops, and the nested loops over destAlpha, c and source. The same goes for the if that forces alpha 0 and 255 on the first two source pixels. Two lines are too long for the column limit. One is the ASSERT_LE that compares each channel within one step, whose streamed message trails far to the right. The other is the "a quarter turn counter-clockwise starts at 270" row in PieBoxesAndAngles, which holds its OrvPieFromAngle call and expected box on a single line.

The cause is not a bug. The project is adopting one formatting configuration: Allman braces, a fixed column limit, and short functions kept on one line. This file was written to the older style. The neighbouring sources need the same pass, including the offscreen context, the PNG decode tests and the headers with aligned trailing comments. If this file stays as it is, a formatting check flags it, and every later edit to it drags whitespace changes along.

I want the formatter's exact output here, not hand edits. Hand edits would drift again and would not match what the tool produces in the other files. So the result is whatever the configured tool emits. Braces move to their own lines. The long ASSERT_LE breaks before the streamed message, with the continuation starting at "<< std::hex". The long pie row wraps so that its expected box sits on an indented second line. This matches how the other rows in that table already wrap. I don't reflow anything by taste beyond what the tool does. Anything I touched by hand would just be undone on the next run.

Some cases need care so the reformat stays purely cosmetic. The single-statement body "for (int shift : {0, 8, 16})" has no braces, and it must not gain any. Adding braces is a style choice the formatter does not make, and it would widen the edit for no gain. The kNoOpacity and kNaN constants, the row tables, and the hex expectations such as 0xFF818181u must not change at all. The ASSERT versus EXPECT choices and the << messages with row.what and std::hex must survive word for word, because they are what identifies a failing row. Line wrapping inside brace-initialised rows must not change which fields hold which values. The nesting of {4.5f, 14.5f, 11, 0, 57.2957764f}-style boxes has to stay intact.

Beyond this file, the same pass probably applies to the other toolkit sources. In the offscreen context, the if, for and template signatures of BlendFrom get the same brace and wrapping treatment. In the PNG decode tests, the short Argb helper collapses onto one line. In the struct headers, trailing comments are realigned. I should still check that no file carries a deliberately hand-aligned table that the formatter would scramble. If one does, it may need a local guard that turns formatting off.

Since nothing behavioural moves, no new test is needed. What has to hold is that the whole suite still builds and every OrvDrawMath test keeps passing with the same assertions. That covers the exact blend numbers, the opaque and transparent sweeps, the row-versus-pixel equivalence, the clipping tables and the pie angles. Running the formatter again over the file should produce no further differences. That is the check I would want enforced from now on.